Two-class ordinal splits are slower than they need to be on machines with 512-bit vector registers. When a covariate has many distinct codes compared with the node's size, the split search stops counting per code and walks the codes present through a bitmap, or sorts the node. On wide-vector hardware, counting per code and then gathering the present codes would be cheaper over a larger range of code counts. Two-class splits should use the wide registers for that range. The chosen cut-offs must stay exactly the same, and machines without wide vectors must behave as before.

Today `ordinal_split` picks one of three strategies by comparing `ncode` with the node size `n`. When `ncode` is at most `2*n + 16` it calls `count_codes` and then `ordinal_split_counted`, which turns the histogram into runs. For 16-bit cells, `takes_sorted_keys` can route to the sorted-key Gini path. Up to `64*n` it uses `runs_by_bitmap`, and above that it sorts. For two classes, the runs come from `runs_from_two_class_histogram`. That is a branch-free scalar loop: it writes every code as a candidate run and advances `nruns` only when `a + b != 0` and the code is not `missing`. Each code costs a few stores no matter how sparse the histogram is.

With 512-bit registers, the present codes can be compacted eight at a time, since a two-class histogram entry is two ints. That makes the cost per code of building runs from a histogram much lower. It shifts the crossover against the bitmap path: counting per code stays cheaper for more codes per case. So I want two changes. First, the two-class run builder dispatches on `cpu_has_wide_vectors()` to a new out-of-line `present_two_class_codes_wide`, which returns the run count and fills `run_code` and `run_cls`. Second, `ordinal_split` gets an extra tier, guarded by `s.nclass == 2 && cpu_has_wide_vectors()`, that keeps counting per code up to `kWideCountCodesPerCase * n + 16`, with the constant set to 8.

The new tier goes after the sorted-keys check, not before it. Small nodes with 16-bit cells should still take the sorted path when `takes_sorted_keys` says so. The comment also mentions sorting small nodes in vector registers, which probably lives in that path and needs a look. I keep the `2*n + 16` test first and unchanged, so all class counts behave as before in that range. I don't simply raise the threshold for everyone, because without wide vectors the scalar loop has no such advantage. The wide routine is declared here and defined elsewhere, probably in a file compiled with the 512-bit target flags. That keeps this header free of intrinsics and safe to include in code built for baseline CPUs.

The tail of `runs_from_two_class_histogram` stays shared. It computes `w.miss` from `h[2*missing]` when `missing` is in range, and that does not depend on which path produced the runs. The wide routine has to match the scalar semantics exactly. It must exclude the missing code even when that code has counts, and it must handle an `ncode` that is not a multiple of eight with a masked tail. It must also not write past the scratch buffers, or else the buffers need padding. The scalar path already writes the slot at index `nruns`, just past the last run, in the final iteration when that code is not counted, so the capacity assumptions need checking.

Tests should compare the wide and scalar paths on the same histograms and require identical `nruns`, codes and class pairs. Cases should include `missing` at 0, at `ncode-1`, outside the range, and inside a chunk of eight, plus `ncode` values around multiples of eight. At the `ordinal_split` level, nodes whose `ncode` falls between `2*n+16` and `8*n+16` should produce the same cut-off and Gini as the bitmap path.